Two benchmark programs each keep their own private copy of the same helper. It reads a field such as resident or peak memory from /proc/self/status and turns it into megabytes. The copies can drift apart, and any future benchmark that reports memory would have to paste it a third time. There should be one shared way for benchmarks to read their own process memory, so they all measure it the same way.

Right now this benchmark and the source-A download benchmark each define a file-local StatusMb. It scans /proc/self/status line by line for a line that starts with the given field, such as "VmRSS:" or "VmHWM:". It parses the number after the field, divides by 1024 to get MB, and returns 0 if the field is missing. The two bodies match, and that duplication is the whole problem. I'll move the function into a small shared header and source with a one-line declaration in namespace bench. The namespace matches the existing bench::Nginx, and it keeps the name from clashing with anything in the global scope. Both files then include that header and call bench::StatusMb where they now call their own copy. In this file those calls are the idle and peak readings around DownloadCommand. In the other file they are the gIdleRssMb reading in main and the peak_rss_MB counter.

The header should keep the documented behaviour of returning 0 for a missing field, so callers act exactly as before. Once the local copies are gone, the <fstream> and <cstring> includes in each file may no longer be needed, and I should check that. The new source file also has to be added to both benchmark targets in the build, which still needs a look. A quick test would check that "VmRSS:" gives a positive value and that an unknown field gives 0.